Today several ways of changing the torrent list cannot be undone. Moving a row up or down, by dragging its fixed cell or with Ctrl+Up and Ctrl+Down, is permanent. So are the trackers merged in by a background fetch. There is also no way to sort the list at all. I want a click on a column heading to sort by that column, and a second click on the same heading to reverse the order. The heading should show when the list is sorted by it. Sorts, row moves and fetched trackers should each go on the undo stack like the other list edits, so a stray drag, sort or fetch can be taken back.

At present `buildUndo` records only a batch of adds, the tracker editor's Save, and a few removal commands as steps. The grid already moves rows through `TTorrentGrid::MoveRow` in `headerSectionMoved` and in the Ctrl+Up/Down path of `keyPressEvent`, but it tells nobody. The fetcher merges trackers into cells and signals `fetchEnded` and `idle`, but nothing that says what it merged. The headings are not wired to any sort. So the steps are missing simply because there are no hooks. I need the grid to emit `rowMoved` and `sortRequested`, and the fetcher to emit `trackersMerged` with a `TTrackerChange`.

For moves, I store the row's hash rather than its index in the undo step. Rows can shift under other steps, and consecutive moves of one row should merge into one step through `mergeWith`. A row with an empty hash cannot be found again, so `moved` skips it. The Ctrl+Up/Down path also needs a bounds check on the target row (it has to be at least 1 and below `RowCount()`), so that it never emits a move that did not happen. For fetches, one step per merge would flood the stack. Instead I accumulate the merges in a shared `TTrackerChange` and push it as a single "Fetched trackers" step when `idle` fires, using `std::exchange` to reset the accumulator. Whether `trackersChanged` should ignore an empty change still needs a look, because idle can come with nothing merged.

Sorting goes in `sortClicked` in MainForm. It snapshots `TRowOrder` before and after `SortRows` and pushes `reordered`, which does nothing when the two orders are equal. The descending flag comes from the header's own indicator through `sortedUpBy`. That keeps the mark as the only state, so a manual move must clear it, and an undo that restores an order must clear it via `orderRestored`. Tests should cover: a sort followed by undo gives back the exact prior order; a second click sorts descending; several moves of one row undo in a single step; a fetch run undoes as one step; and the sort mark disappears after a move or an undo.